On the F24 model card, two things in the header area look wrong compared with the paper form. The small picture of a man and a woman beside the sex field is always drawn at one fixed size. It does not match the height of the edits on its line, so it looks out of scale. The form's name in the top strip ("icoModF24") should sit at the right end of its row, as it does on the printed F24. Today it stays where the layout puts it. Both should line up with the form so the card reads like the real model.

Today `SexPicture()` builds a fixed 34 by 30 pixmap. It draws the figures at hard-coded coordinates in that 30-unit-high space, and the constructor hands that pixmap to the `icoSesso` label. However tall the edits on that line are, the picture stays 30 pixels high, so it does not match them. The heading `icoModF24` gets `qproperty-alignment: AlignRight` through its style sheet. That only aligns text inside the label's own box. If the row gives the label no more than its size hint, and probably keeps a trailing spacer at the end, the text never reaches the right edge. So the style sheet cannot do what is wanted.

For the picture, I keep the drawing code as it is and make it scale. `SexPicture` takes a height. The pixmap becomes that tall, with a width of `qRound(height * 34 / 30.0)` so the old proportions hold. The painter is scaled by `height / 30.0` before any shape is drawn, so every ellipse and rectangle keeps its current coordinates. This is simpler than rewriting each coordinate in terms of the height. I pass `sex->maximumHeight()`, on the understanding that the card caps that label to the height of the edits on its line. That needs a look. If the label were left at the default maximum, the pixmap would be absurdly large, so I should confirm where that cap comes from.

For the heading, I drop the alignment property from its style sheet and change the row itself. I need the box layout that directly holds the label. It may sit nested inside other layouts in the strip, so I add a small recursive helper, `RowOf`. It returns the layout if `indexOf` finds the widget there, and otherwise descends into the child layouts. Widget items return a null `layout()`, and the null check at the top covers that. Once I have the row, I do two things. If its last item is a spacer, I take it out and delete it, so nothing pushes the heading back from the edge. Then I insert a stretch of 1 just before the heading. The heading ends up flush right, and whatever comes before it stays on the left. The search starts at `heading->parentWidget()->layout()`. If the label is not in any box layout, nothing happens.

Nothing else in this constructor has to change. The other `strip` calls keep their style sheets, and the `cmdCalcola` setup follows as before. I include `<QBoxLayout>` for the helper's return type.

A test should check that the `icoSesso` pixmap is exactly as tall as the label's maximum height and keeps the 34:30 ratio. It should also check that the right edge of `icoModF24` meets, or comes very near, the right edge of its row once the card is laid out at a normal width. A screenshot check of the header strip would also catch regressions in how it looks.